The parser's cache of regex search results is a pair of hash maps keyed by expression, and it gets in the way more than it should. Every search pays for a hash lookup and sometimes a node allocation. The maps grow with every expression the parser meets, and they are trimmed only when parsing restarts with a new stack, and only after passing a large size. I want a search cache with a fixed, modest memory footprint and a cheap lookup on the hot path. Highlighting results must stay exactly the same, because the cache exists only for speed.

Today `searchFrom` looks up `searchCache_[notEmpty][&expression]` through `operator[]`. That means hashing on every call, and it inserts a new node the first time it sees an expression. The entry is reused when it comes from the same line generation, was searched from at or before `from`, and either found nothing or found a match starting at or after `from`. An expression that anchors at the search start is never reused. The only bound on size is in `continueParsingWithStack`, which clears a map once it holds more than `kMaximumCachedSearches` entries. During one long parse that touches many grammars, nothing trims the maps. On top of that, `searchChunk` and `firstPatternMatchUntil` keep asking the region or the match for its start through `region.begin(0)` and `chunk.best.match.begin()`, so the hot loop does that work more than once per candidate.

My plan is to make the cache a direct-mapped table: a vector of `kCachedSearches` slots, with the count a power of two. The key is the expression pointer XORed with `notEmpty`. I scramble it with a multiplicative hash, shift it, and mask it down to a slot. Since a slot can now hold an entry for some other expression, each `CachedSearch` has to record its `expression` and `notEmpty`, and a hit requires both to match alongside the existing validity conditions. On a miss the slot is simply overwritten. Its `KRRegexRegion` stays allocated and is reused, so steady state allocates nothing. Expressions that collide push each other out, which costs a search again but never gives a wrong answer. I prefer this over keeping the map and tuning when it is cleared: the table is bounded by construction, and the clearing loop in `continueParsingWithStack` can go, along with the `<unordered_map>` include.

I also store the match's `start` in the slot when the search succeeds, and add a `bestStart` to `Chunk`. The reuse test, the comparison against the chunk's end and against the current best, and the offset passed to `remember` can then all use a plain integer instead of reaching into regions. `bestStart` has to be set wherever `best` is replaced, or the "earlier wins" comparison would go stale.

There is one edge case to keep in mind. `searchFrom` returns a reference to a slot, and with a direct-mapped table the next call can overwrite that same slot. In `searchChunk` the reference is used, copied into `chunk.best`, and dropped before the loop moves to the next pattern. That is fine, but no caller may hold the reference across another search. It is also worth checking the XOR: `notEmpty` flips only the lowest bit of the pointer, so the two variants of one expression get different keys, and the multiply should spread that bit into the slot index. A search that gave up still records line 0, so it is never reused, as before.

Constructing the parser now has to size the vector to `kCachedSearches` slots. The header comment should say that the count must be a power of two, because the mask depends on it.

Tests should pin down three things. First, highlighting output is identical with the cache and without it, including grammars large enough to force collisions. Second, an expression searched with and without `notEmpty` at the same position keeps separate results. Third, `\G` patterns still search afresh from each start. A test that parses through many grammars in one run would also show that the cache stays bounded instead of growing.